The key-shift paragraph in the comment above the Sequencer class has one line that runs well past the width the rest of the comment keeps. Rewrap it so the comment reads evenly, with its wording unchanged.

The comment above Sequencer describes how key shift treats notes, note-offs, pressure, drum channels and notes that fall outside 0–127. The line beginning "before a seek, or a key change or a silence released it" is much longer than its neighbours. It probably got that way when the silence case was added to the list. The other lines of the paragraph stay within a steady width, so that one line stands out and is awkward in a narrow editor or in review.

I am moving words between the last three lines only, so that every line ends at about the same width as the others. The text itself, including the list of drum-bank MSB values, stays as it is. This is comment-only and changes no behaviour, so there is nothing for a test to pin down. The key-shift and tempo work in the engine and its tests goes ahead separately and does not depend on this.